The progress event types and the recording progress view are no longer part of the simulator code, and the virtual instrument and test world now sit under an emulator grouping. The command-line tests still spell the progress event as if it lived in the simulator, so they no longer match where the type is declared. Update the CLI tests for the progress printer and terminal dialogs so they name the progress event by its current home and build again. Their behaviour and expectations must not change.

The CLI test file has a small helper, Printed, that writes a list of progress events through cli::ProgressPrinter into a temporary file and returns the text. Two more helpers, Event and Upload, build those events. Upload builds an Open event with mode 3 and the line "Flashing in Progress", then a Text event reading "Writing", then Position events from 0 to 100 in steps of 4. Every one of these spells the type sim::ProgressEvent, and Event and Upload also spell its nested Kind. The other tests now use progress::ProgressEvent and progress::RecordingProgressView, and emulator::World and emulator::VirtualTarvonic. That means the type no longer lives under sim, and this file probably fails to compile until it is brought in line.

I'll qualify every use explicitly as progress::ProgressEvent. Some other test files add using-directives for device, midi or emulator, but this file only touches the one type in a few places. A full prefix keeps it clear which namespace the printer's input comes from, and it doesn't pull in a whole namespace. I'm also tidying the include block so that gtest sits beside algorithm. The header defining the progress event is probably reached through cli/progress_printer.h, but I still need to check that it is actually included.

Nothing about the printer's behaviour changes. The event fields stay the same (kind, window, at, mode, lines, text, position and total), and so do the values the helpers set. The existing expectations on the printed transcript are the right test. If they pass unchanged, that confirms the move only renamed the type and left the events and their rendering as they were. Other CLI sources that mention sim:: still need a look.